Panel heights read from a settings file are applied as they are, even when they are useless: zero, negative, a couple of pixels left by older versions for hidden windows, or taller than any screen. Such a value squashes a panel out of sight. A file's panel height should be applied only when it leaves room for a row of controls and fits on a screen.

The settings keys for the pre-roll window's and pre-roll monitor's panel heights (225, 711, 794, 795) are probably applied straight from the file today. That is how a height of 2 or 0, written by an earlier version for a window that was never shown, collapses a splitter pane. I want the yes/no decision in one small pure function in core. A core header for panel heights exposes Core::UsablePanelHeight, so both windows share the same bounds and the rule can be tested without widgets. Clamping would be the other choice, but it would turn nonsense into an arbitrary size. Refusing the value keeps what the panel already has. The bounds are 20 at the low end, about one row of controls, and 4096 at the top, both inclusive.

The logic test pins the edges: 20, 57, 121 and 4096 pass, while -1, 0, 2, 19, 4097 and 99999 fail. Each failure message names the height. The settings code still needs a look to call this check wherever these heights are applied. The widget test also checks the other side: heights are written as last shown even after the windows are hidden.